In watch mode the batch conversion reports an error through the ordinary terminal console, and that console asks the user to hit a key before going on. Under a watch this is wrong: after an error report, the program does not end. It goes back to waiting for the next change to the inputs. A watch that stops on a failed conversion until someone presses a key is useless to whoever reads its output lines. Error reports during watching should be printed without any pause.

Right now watch_batch takes the caller's Console, which is the main program's terminal. It runs convert(*ws) each time the inputs change. The conversion lambda in main captures that same terminal and hands it to Devices, run_program and report_conversion. So whatever run_program does after an error on an interactive console, probably a "hit a key" prompt, also happens between watched conversions. The watch then stalls until a key press. The console has an interactive() query, so a TerminalConsole subclass that returns false fits here. Then only the prompt goes away, and the rest of the terminal output stays as it is.

For the watch to supply its own console, the Conversion signature has to take a Console& next to the Workspace. The lambda must use that parameter everywhere instead of the captured terminal. A single conversion still passes terminal, so its behaviour stays the same. watch_batch no longer needs a console parameter and builds its own, which it also uses for the startup run_program. I still need to check that nothing else calls watch_batch or builds a Conversion. A test should force a conversion failure under the watch and check two things: the next change is converted without any input, and a one-shot failure still prompts.